Grouping activities by distance or duration breaks on damaged values. Infinity, NaN or absurdly large numbers push band computation into undefined double-to-long conversion. Such values should land in the first band, and huge finite distances should still get a sane positive band and step.

Today bandIndex returns long(std::trunc(value / width)) whenever value is positive. Positive infinity passes that check. NaN fails it only because the comparison is false. In TarvikDistanceGroupBand, a non-finite a still enters the decade computation through log10. The step is scaled by decade and then by scale, and converted with a bare long cast. A distance like 1e300 can give a quotient or step far past the range of long, and converting that is undefined behaviour, not a clamp. The fix needs two things. Anything that is not a positive finite number goes to band 0. Every remaining conversion saturates at the long limits instead of overflowing. One helper for both conversions is cleaner than guarding each call site on its own.

The tests pin the observable rules. For +inf, NaN and -inf, both TarvikDistanceGroupBand and TarvikDurationGroupBand return 0. A distance of 1e300 with the last argument at 20 gives a positive band and a positive step. The duration path probably shares bandIndex, but that still needs a look.